When the cache loads stored files from disk, it rebuilds each file's name from its leaf, and any name with a '~' of its own comes back cut short. "x~y" reads back as "x", and the leaf "~a~b~M" gives "a". So a file stored for such a name can never be matched to its announcement again after a restart, and it is downloaded again. Loading should give back a name whose leaf is the same one it was read from, and an announcement should find that stored file.

Today name_from_leaf drops a leading '~' or turns the first '~' into '/', then cuts the name at the next '~'. That cut assumes the only remaining '~' is the one in front of the md5, which holds only for names without '~'. The md5 text holds no '~' (md5_text_valid makes sure of that), so the md5 always follows the last '~'. I take the name as everything before the last '~' and then undo the first-slash step. A leading '~' is only the marker for a slashless name when no '/' follows it. Otherwise the first '~' stands where the first '/' was, since that slash comes before any deeper directory.

The mapping cannot be fully inverted. "a~b/c" and "a/b~c" both give the leaf "a~b~c~M", and "~/e~" and "~e~" both give "~~e~~M". So the property I pin down is weaker: the name read back must rebuild the very same leaf. The test table gains these cases, checks that build_path on the read-back name gives the original leaf, and changes the expectation for "~a~b~M" from "a" to "a~b". I also add stored_name, which gives the name the load would produce for an announced file. It has a cheap path for names with no '~' that do not start with '/', because it runs under the cache's lock for each announced file. The test checks it against the read-back column too.

Because names can collide, an announcement can differ from the loaded name of the same file. The file layer needs a named_by_load flag set in create. The repo side needs to move a loaded entry over to the announced name. check_names must also let a claim made by the load give way to an announced name of the same size at that path, since the md5 is already in the leaf.